The field workspace throws its candidate accumulator away and builds a new one whenever a call's region differs in width or height from the last, even though the slot memory it already holds would fit the new region. With regions that vary from call to call, this means a fresh large allocation and full fill each time. An accumulator's memory should be reused whenever the region fits, and a new one built only when it does not.

Today the accumulator's constructor sizes one aligned block for all slot planes. A plane's stride is its rows rounded up to whole pages plus five cache lines. The constructor then points the slot records into the block and fills cost and payload slots with kEmptyCost and value slots with zero. FieldWorkspace::Images::prepare keeps the accumulator only on an exact match of width, height, count and diagnostic flag, calling emptySlots in that case. Any other region means reset plus make_unique. I want a refit(width, height, x0, y0) that returns false, changing nothing, when the region has no area, when there is no block, or when rowStep(w) times h exceeds the stored stride. Otherwise it grows the row and mask work images through coverWork, re-lays the slot views with the new step inside the existing strides, and empties the slots. prepare then falls back to a new accumulator only when count or flag differ or refit refuses.

To share code I am splitting out rowStep, planesPerSlot and layOutSlots, and storing stride_. layOutSlots no longer fills anything. The constructor zeroes the value slots once and then calls emptySlots, which probably covers the cost and payload fill. Refit deliberately leaves the value slots as they are, since a slot holding the empty cost weighs nothing. The confidence image also needs resizing in refit when its flag is set. A test should refit to a smaller and a taller-but-fitting region and compare the results with those of a fresh accumulator. It should also check that refit returns false when a region does not fit, and when it has zero area.